The entry box rewrites text into the code page's stored form while the user is still typing. In 1258, Vietnamese letters such as ệ break apart into a base letter plus combining marks mid-word, which fights input methods and cursor movement. Opening an existing entry for editing also shows that split form. What I want is for the box to show letters as typed, in composed form. Keyboard look-alikes should still become the page's own letters and unstorable characters should still be refused. Conversion to the page's form should happen only when the entry is added.

Right now `storableEntryText` is the only path. It replaces line breaks with blanks, returns the text unchanged if the page can hold all of it, and otherwise runs `storableForm` over the whole string. Whatever characters still fail are then dropped, and the refused one is named. If the box calls this on every edit, a page that keeps accents as combining marks hands back decomposed letters while the user types. An existing 1258 entry, being stored decomposed, also opens decomposed. That is right for the file but wrong for a text field.

I'll pull the break stripping into `withoutBreaks` and the filtering loop into `appendStorable`, so that `storableEntryText` stays as it was and a new `typedEntryText` can share both helpers. `typedEntryText` first applies `pageLookAlikes` to the whole string, so a Romanian comma-below letter or Persian yeh still turns into the page's letter as it is typed. It then walks the text letter by letter using `letterEnd`. A letter the page already holds passes through. For any other letter, I compose it to NFC, swap look-alikes again and run `storableForm`. If that result is fully storable, the box keeps the composed letter and leaves the decomposition to the add step. If not, the stored form goes through `appendStorable`, which drops what the page cannot hold and names the refused character. Working per letter rather than on the whole string keeps one bad character from changing how its neighbours are shown.

For editing, `editableEntryText` composes the stored entry. It offers that composed text only when it differs from the entry and `storableEntryText` of it gives the entry back exactly. Otherwise it returns the entry untouched. That round trip means opening an entry and adding it again without changes cannot alter what is stored. The call sites in the entry box and the edit path still need switching over to these functions. The header declaring `storableForm` and `pageLookAlikes` also needs the new declarations.

The tests should check each case twice: what the box shows while typing and what is finally kept. The 1258 case should show Việt composed but keep it with combining marks. Refusals and line breaks should give the same result in both. Look-alike cases in 1250, 1256 and 932 should already be swapped in the shown text.